The in-memory stream accepts positions and write sizes that overflow a 64-bit signed integer and silently wraps them. Seeking past INT64_MAX relative to the current position, or writing at INT64_MAX, should fail with -1 and leave the buffer untouched.

Today the seek routine computes the new position as base + deslocamento in std::int64_t and only rejects a negative result. With a large base and offset that sum overflows, which is undefined in C++ and in practice wraps. The write routine has a similar gap. It checks for n < 0 and a null source, then casts posicao_ + n to size_t and resizes the buffer to that end. If posicao_ is already near INT64_MAX, that addition overflows before any resize happens. Seeking to INT64_MAX from the start is legitimate, because past-the-end positions are allowed and a later write pads with zeros. So the write path needs its own guard.

In the seek routine I'll use __builtin_add_overflow and treat overflow the same way as a negative result. In the write routine I'll check n > INT64_MAX - posicao_ before the addition, so the sum can never overflow. I don't want a wider type or a clamp, because a module that asks for one of these positions is wrong and should get -1, not a silently changed value.

The test should show several things. A seek by INT64_MAX from the current position returns -1. A seek to INT64_MAX from the start still succeeds and returns INT64_MAX. A one-byte write at that position returns -1. The buffer size stays at 9.